The scanner tests check slot routing for other windows, but nothing checks the second picture slot of the fishing-place modify window (Form13). A scan started from that slot should put the place record into edit mode and land in its second image, FOTOB, leaving the first image, FOTOA, empty. We need a test that pins this routing so a wrong slot or field mapping cannot go unnoticed.

Existing scanner-program tests already cover cases such as the add and modify windows on T_Hal, where the scanned picture must end up in the right image field and the other field stays null. The place window, Form13 on T_Horgaszhely, has PictureSlot2, yet no test checks that scanning into it sets Form900->v_imagen to 2 and writes to the second image. Mixing up slot 1 and slot 2, or skipping the switch to edit state, would go undetected.

I plan to follow the pattern the nearby tests already use. I add a place record named Holt-Tisza, then queue a singleShot on Form13 that calls scanInto with a 50×40 size. Inside it I check v_imagen, check that tbl_T_Horgaszhely is in Edit state, check that DBImage2 holds the 50×40 picture and DBImage1 is still null, then post and close. After showModal returns, I confirm the callback actually ran, so the checks cannot be skipped silently. I also confirm the stored record has FOTOB at 50×40 and FOTOA null. That covers both the live widgets and the persisted fields.